The tests for the menus-only window are hard to maintain. They copy every menu's full entry list, around two hundred text/code pairs, and then repeat the same facts elsewhere: a hard-coded grand total of entries, two separate ownership tests that each build the window, and duplicated menu walks. Any harmless wording change means editing long tables. I want a leaner test file that still catches real regressions. It should keep checking each menu's layout (entry count, where separators and submenus sit), the text/code pairs that are easy to get wrong, and who owns and releases what.

Right now `menuEntries_data` lists every entry of every menu, submenus included. `describe` flattens a menu into "text\tcode", "---" and ">title" lines, and `menuEntries` compares that against the table line by line. Several menus go through `same()`. Miscellaneous has two entries patched by index (and/or, notwithstanding). The adjective list needs a `replaceInStrings` to undo the separators that `same()` mangled. `entriesCarryNothingElse` walks all menus breadth-first and asserts a hard-coded total of 198. `ownership` and `submenusReleasedWithTheWindow` each construct a `MenusOnly` and check overlapping things. The breadth-first walk is written out twice, and `memberMenu` is an if-chain sitting after the data function, ahead of the test that needs it.

Most of these tables restate facts that tell us little. The parts that catch real bugs are structural: how many actions a menu has, and where the separators and submenus fall. The rest are a few irregular pairs: "&&" in verb texts, trailing spaces in texts like "Preposition " and codes like "pl. only: add 's' ", capitalisation differences like "First Name", and codes that differ from their text. So each row becomes a shape string with one character per action ('.' for an entry, '-' for a separator, '>' for a submenu) plus a sample of "text\tcode" lines in menu order. The shape pins the count and layout exactly. The sample is checked by requiring each `indexOf` to be strictly greater than the previous one. That also catches a missing line, because -1 is never greater than the starting value of -1. Plain runs like Miscellaneous and time can use `QString(64, '.')` and `QString(30, '.')`.

With the shapes pinning every count, the 198 total is redundant and goes away. `entriesCarryOnlyTextAndCode` keeps only the per-action checks: no shortcut, no icon, not checkable, and a QString data value. I'll write one `allMenus` helper that extends the list while iterating it by index, and use it both there and in the ownership test. `memberMenu` becomes a QHash lookup. It moves into an anonymous namespace with `submenu`, replacing the `static` functions.

I'll fold the two ownership tests into one. Before deleting the window, it checks that the member menus belong to the panel and that `cityEntry` is the last action of the name menu. It also checks that "Other..." and every submenu under it has no parent, and that the counted objects total 1 + 22 + 3 + 2 + 4 + 64. After the delete, every collected pointer must be null, the noun menu must survive with 28 actions, and the part-of-speech menu must keep 12 actions ending in DELETE. The separate `fillSubcodeMenus` assertion and the non-null and data checks on `cityEntry` can go. The name-menu sample already pins "City, etc\tCity, etc", and comparing against the last action implies the pointer is non-null.

Edge cases: if a path element isn't found, `submenu` returns null. The loop guards on `menu &&` and a single `QVERIFY(menu)` follows, so I lose the per-title failure message, which is acceptable. `indexOf` finds the first match, so a sample line that appears twice in one menu would be ambiguous. I don't believe any do, but the samples are chosen to be unique within their menu. The shape strings must agree with the other tests: partOfSpeech has 13 characters, matching `emptySubcodeMenus`, and "Other..." has 22, matching the release count.

Smaller tightenings: `addMenuEntryParentsEntryToMenuParent` compares the full action list after the second add, instead of checking the list once and then only the last entry. The "time" row in `chosenEntryYieldsItsCode_data` adds nothing beyond the other rows and can be dropped. `emptySubcodeMenus` folds its null and emptiness checks into one and gains a note that the part-of-speech menu is always complete.